Scene::dispatch walks the sorted triangle list, and sorting scatters consecutive triangles across their meshes. That makes each iteration stall on cache misses when it touches a triangle and its vertex data. Dispatch should keep running without these memory stalls on large scenes.

Right now the loop in Scene::dispatch dereferences allTriangles_[i] and immediately reads t.typeCode for slotFor. Later it probably touches the coordinate and UV data. After sorting, neighbouring pointers in allTriangles_ point to unrelated places in memory, so the hardware prefetcher can't guess the next address and each access pays a full miss. Reordering storage to follow sort order would mean rebuilding mesh data every frame, so software prefetch is the cheaper fix. I'll prefetch in two stages. The triangle record itself is fetched 8 ahead. Its coords and uvA pointers are fetched 4 ahead, because reading those pointers means loading the record, which by then should already be in cache.

Each prefetch needs a bounds check against triangleCount_ so it never reads past the end of allTriangles_. That's why the guards are i + 8 < triangleCount_ and i + 4 < triangleCount_. Dereferencing allTriangles_[i + 4] is fine as long as every entry is a valid pointer. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a look. Rendering output must not change. A test should check that dispatch still produces identical results, including for very small triangle counts where the guards skip every prefetch.